The XLSX exporter currently loses two things that the sheet model already holds. Hyperlinks set on string cells never reach the saved file, so cells that should open a web address come out as plain text. Named cells registered on the workbook are not written either, so a workbook-level name such as "Total" cannot be used from formulas or the name box once the file is opened. Both should survive export. The hyperlink should keep its hint as a tooltip, and it should coexist with embedded pictures on the same sheet. A name should resolve to an absolute reference on the sheet it belongs to.

Right now the worksheet writer emits a relationships part only when the sheet has pictures, and it hardcodes the drawing relationship as rId1. String cells are streamed into inline or shared-string form without any regard for HyperLink() or HyperLinkHint(). On the workbook side, the saver collects DefinedNames(sheet, i) for each sheet's print area and titles, but nothing reads the workbook's NamedCells(). Neither feature is broken in the model. The export path simply never looks at them.

While streaming string cells, I'll collect each hyperlink's cell reference, target and hint into a member list, on both the inline branch and the shared-string branch. Empty cells still get a link. When writing the rels part, I'll give each distinct target a single external relationship, numbered from rId1 in order of first appearance, so two cells pointing at the same URL share an id. The drawing then takes the next free id instead of a fixed rId1. The rels part has to be written when there are links even if there are no pictures. Targets need XML escaping because URLs commonly contain '&'. The sheet body then needs a hyperlinks element, with a tooltip attribute only when a hint exists, and the drawing element has to reference the shifted id. For names, I'll add a static WorkbookDefinedNames that builds a fully absolute range from the named cell's column, row and spans. It is prefixed with the quoted sheet title when the name has a sheet, and the saver appends it after every sheet's own names.

The test should pin the exact rels text. That means one hyperlink relationship for the shared URL with &amp; escaping and TargetMode External, and the drawing as rId2. It should also check that both A1 and B1 point to rId1, that only A1 carries the tooltip, that the drawing element uses rId2, and that the definedName for "Total" reads as the quoted 'Links' sheet at $B$1.